On high-DPI screens the progress gauge looks blurry. Its picture, meaning the fill, the border and the percentage text, is built at logical size and then stretched up to the physical pixels. Buttons and checkboxes are getting sharp rendering at the screen's device pixel ratio, and the gauge should match them. It should render at the ratio of the screen it sits on, with crisp edges and text. At a ratio of 1 its appearance must not change.

Today `TGauge::Picture()` builds every layer through `BlackImage(size)`: the picture, the drawing and the lettering. `BlackImage` returns a plain `Format_RGB32` image at the widget's logical size. The painters draw on those layers, and the layers are combined by `XorInto`. `paintEvent` then draws the result at (0, 0) with a `QPainter` on the widget. At a ratio above 1, Qt scales that logical-size image up, so the bar edges and the text come out soft. The cause is that the pixel count is fixed at logical size.

The shared utilities now provide `RatioImage`, which gives an image with physical pixels and its device pixel ratio set. Painters on such an image keep working in logical coordinates. I plan to give `BlackImage` a ratio and build the image through `dx::RatioImage`. `Picture` takes the ratio, and `paintEvent` passes `devicePixelRatioF()`. All the geometry can stay logical: the `TRect` insets, the font metrics, the clip rect and the text position. I could clamp the ratio through `PaintRatio` in `paintEvent`. But the header says `RatioImage` takes a ratio and that ratios below 1 paint as 1, so it may clamp them itself. I should check that before relying on it.

One thing to verify is `XorInto`. It combines images pixel by pixel, so all three layers must share the same physical size. They do, as long as each layer gets the same size and ratio. I still need to read it to confirm it loops over physical dimensions and does not use the logical `size`. Callers of `Picture()` in tests need updating for the new signature. A test should pin down two cases. At ratio 1 the picture is identical to today's. At ratio 2 the image is twice the size in each dimension, reports a ratio of 2, and its fill boundary lands on whole logical pixels.